Loading a long program into the editor is slow: turning the file's CR LF line ends into the editor's line ends takes time that grows with the square of the program's length. After a load, the editor also counts as modified, although what it shows is exactly the file's content, so the window cannot tell a freshly loaded program from an edited one. A load should be fast for large programs and leave the editor unmodified. Converting the text back for storage, with every line (the last included) ending in CR LF, should be just as fast.

Right now LoadProgram decodes the bytes with QString::fromUtf8 and then calls replace on "\r\n". Done in place, that replacement costs time that grows with the square of a long program's length. The fix is a single pass in ProgramText: walk the text and copy every character down to a write position, except a CR directly followed by LF. A lone CR, including one at the very end, stays as it is, which matches the old replace. StoredProgram goes the other way in one pass too. It reserves the UTF-8 size plus one byte per LF plus two, puts a CR before every LF, and adds CR LF at the end unless the text already ends that way. It then truncates to what was written, so empty text becomes a single CR LF. Both functions go in the header so the code that writes the program back can probably use StoredProgram; that caller still needs a look.

For the modified flag, I call setModified(false) right after setPlainText in both branches: when the whole program fits in the first part, and when later parts follow. The later parts arrive through AppendPart while undo is off, and I expect the document not to count those insertions as modifications. I note that next to AppendPart so nobody turns undo on early. The window now listens to modificationChanged, so a load must not fire it as an edit.

The multi-part load test should check that, once the full text is in, undo is unavailable and the document is not modified. It should also check that typing afterwards is still undoable back to the loaded text.